The --help text for corvane-calc-cli is currently reachable only through a function that builds a fresh std::string on every call. Make the help text available as a compile-time constant string view so other code and tests can refer to it directly, while helpText() keeps returning the same content.

Right now helpText() returns a raw string literal as a std::string. That usage text covers --schedule, --rate-for, --horizon-table and the examples. Any caller that only wants to read or compare the text still gets a heap-allocated copy, and no constant exists that could be used at compile time or passed around as a view. I'm moving the literal into a constexpr std::string_view, kHelpText, with a short comment. helpText() then becomes a thin wrapper returning std::string(kHelpText). I'm keeping the wrapper instead of removing it because runCli and probably other callers or tests already depend on it, and changing its return type could break them.

The literal itself stays byte-for-byte identical, including the trailing newline after the last example and the embedded tabs and Unicode characters. A test should check that helpText() equals kHelpText exactly and that --help output is unchanged.